The programs take the memory switches --arena and --ems-pages, but nothing in their startup checks or applies them, and --help does not list them. A bad value such as --arena=5 should stop the program with one clear line on stderr and exit code 2. A good value should take effect before memory is set up.

Today apply_memory_option handles one argument and returns NotMine, Applied or Invalid, but each program would have to loop over argv itself and decide how to report a failure. I want one loop in vmem that walks argv from index 1 and stops at the first Invalid. It prints a single line naming the program and the offending argument, adds the arena minimum from kMinArenaBytes, and returns false. The caller then exits with 2. Keeping the wording in the library means zank and kestrin report the error the same way. Arguments that come back NotMine are skipped, so display switches and the like pass through untouched.

In main, the check has to run after --help and --version are handled and before virtual_memory_start and start_display, so the arena size is already set when memory starts. kestrin probably needs the same wiring, which still needs a look. Help text also gets a shared usage string. A test should cover a too-small arena, an unparsable one and an out-of-range EMS count. For each it should expect exit code 2, exactly one newline on stderr, and the argument echoed back. A valid --arena=200K --ems-pages=none should still exit 0.